The TCP serial port carries the whole RFC 2217 protocol inside itself. That covers Telnet option negotiation, building COM-PORT-OPTION requests, and counting and remembering the server's speed confirmations. None of this can be exercised without a live socket and an event loop.

Its open and speed-change waits also measure deadlines on the wall clock, so a clock adjustment can cut a wait short or stretch it. Several other parts of the program each define their own monotonic "now".

The wanted outcome: the RFC 2217 logic can be tested on its own, every wait is timed on one shared monotonic clock, and the port behaves exactly as it does today.

Today TcpComPort keeps two 256-entry arrays, local_ and remote_, of an Opt state (No, WantYes, Yes). This is RFC 1143's method without the queue. It also keeps confirmedBaud_, a per-connection confirmations_ counter and speedAsks_, and it has a private sendComPort that wraps a command byte and value into a subnegotiation. The .cpp file holds the option numbers (binary 0, suppress-go-ahead 3, COM port 44), the command codes with the server's offset of 100, the parity mapping, and a BigEndian32 helper for the baud rate. All of that is protocol knowledge mixed into a class whose real job is the socket, the phases and the waits. That mix is why I can't test the negotiation without a connection.

I'll move that state and encoding into a small codec object beside the existing TelnetCodec, held as a member named control_. The port keeps only its own decisions: settingSpeed_, the unconfirmingServer_ bookkeeping, the lost reason, and the heard_ bytes. confirmedBaudRate() and setBaudRate's wait then read confirmedSpeed() and confirmations() from the codec. I could have simply split the port into more private methods, but that still ties every check to a QTcpSocket. A plain value object fed bytes and asked for output is what makes the protocol reachable from a test. The array include and the Opt enum leave the header with it.

The second problem is time. waitUntil takes a deadline built from QDateTime::currentMSecsSinceEpoch, so a wall-clock jump during an open or during the BaudConfirmMs wait after a speed change would misjudge the deadline. The CLI, the cycle record and the chart window each carry an identical QElapsedTimer-based MonotonicNowMs, and the poll core declares its own MonotonicMs. I'll put one MonotonicNowMs in a common header and use it everywhere. The poll core's MonotonicMs becomes an inline alias for it, and its out-of-line definition probably has to go so nothing defines it twice. The comment on waitUntil has to say its deadline is on that clock.

The subtle part is per-connection state. confirmations_ and speedAsks_ were counted per connection, so the codec must be reset whenever a new connection starts, or a stale count could make setBaudRate think the server already confirmed. The before/after comparison on confirmations() must still move on any confirmation, including one for a speed other than the one asked, because speedRefused() depends on seeing it. Option answers must not loop: an already-Yes option that is asked again gets no reply.

Tests for the codec should pin down a few things. SET-BAUDRATE goes out as four big-endian bytes. Parity None through Space map to codes 1 to 5. A server reply with 100 added updates confirmedSpeed and bumps the count. Unsupported options are refused, and confirmedSpeed is 0 before any answer. The existing port tests should still pass unchanged.